When vdplay plays a camera that shows vdsample's test pattern, it only counts how many decoded pictures carry a readable picture code. A picture that decodes but comes out damaged (smeared or broken blocks after lost data) still counts as good, so corruption goes unnoticed. I want an opt-in check, enabled with --check-pictures, that compares each coded picture with the pattern and reports how many looked unlike it.

Today, OnPicture reads the picture code from the grid and increments codedPictures_ whenever the code is non-negative. It then records the decode in latency_ under the mutex. Report prints bytes, reconnects and the decoded and coded counts. Nothing says whether the picture content matches what the pattern should look like for that code. Because the code tells me which pattern frame the picture should be, I can have vdsample regenerate that frame and compare it. I will take the worst 16×16 block difference rather than an average, since real damage is local and an average would dilute it. Well coded blocks stay within a few steps, and damaged ones are tens of steps off, so a threshold of 24 separates them. The pattern runs at 25 fps, which the comparison needs in order to rebuild the frame. The stride passed is info.width, which probably holds for the planar YUV buffers here, but it still needs a look.

The check only runs when code is non-negative and options_.checkPictures is set, because it costs a full-frame comparison per picture. The option needs a field, usage text and parsing, and the report needs a line with checkedPictures_ and unlikePictures_, which are atomics like the other counters because they are touched outside the lock. Tests should pin the option parsing, and should show that a clean pattern picture isn't counted as unlike while one with a corrupted block is.